Several screen tests for the details and chat areas each repeat the same fixture boilerplate. They derive from DetailsSandbox over ScreenFixture, then point LUMO_PROBE_URL at the sandbox's probe path in SetUp and unset it in TearDown. This copy-paste invites drift between files. The tests should share one fixture that does this setup once, so each test class only adds what is specific to it.

Today the comments screen test, the chat service text test and the details service text test each subclass test::DetailsSandbox<test::ScreenFixture>. Each override of SetUp sets LUMO_PROBE_URL to sandbox->base() + "probe", and each TearDown unsets it before chaining to the base. The two text tests have nothing else in their fixtures. The comments test also resets the language to English in TearDown through Localization, applyInterfaceLanguage and applyLanguageDirection. I want a single fixture, DetailsScreenSandbox, in details/support, that owns the base combination and the probe variable. A named class reads better than repeating the template instantiation, and it lets one header replace the two includes.

With that in place, the text test fixtures become empty subclasses. The comments test drops its SetUp entirely and keeps only the language reset in TearDown, which then calls DetailsScreenSandbox::TearDown. Order matters there. The language reset now runs before the variable is unset, where the old code unset it first, and the new base should unset the variable before it tears down the sandbox, as the old code did. The existing tests already cover the behaviour. What needs checking is that they still reach the probe, and that the variable does not leak into other tests.